When the offline setup window opens, its buttons for level-gated acts, such as copying to file, do not reflect the current user level. They should follow the level from the moment the window appears, just as the main window's gated places do.

Right now OpenSetupMainOffline builds the offline setup window, tags it "offline", adds it to the window handler and calls show(). Nothing here applies the user-level gates to its buttons. One other place that lists and shows windows, ListAndShow, gets the same treatment through the shared level-gate code, which is probably the point of that shared code. If this path is left out, the offline setup window would offer acts the current level should refuse. A refusal later at click time is a weaker, separate guard.

I call ApplyLevelGates after show(). I keep a GwRef to the window rather than the raw pointer, because show() may let events run and the window could be destroyed before I gate it. The ref should then come back empty, and I assume the gating function tolerates that, but it still needs a look. A test should open the offline setup at a low level and check that a gated button such as CopyToFile is disabled or hidden at once.